When the local history store opens but cannot be read in full, the service should still refuse every operation that writes to that store. Today that is only checked when the store fails outright. I want the same guarantee for every failure mode. Archiving or saving a category, applying a category batch, saving a manual tax reserve and erasing an account's history must each fail with their usual error, and the store's contents must stay exactly as they were. A partly read store must never be written over.

The failure test already puts the service into several broken states. Only the `failure == 0` case, probably the one where the store never opened, then checks that store-backed operations fail. That check covers archiving and saving a category, where `categoryError()` gives the store-write sentence. It covers `applyCategoryBatch` with an `UndoManager`, which reports the unavailable sentence. It also covers `eraseAccountHistory`, which throws `VurHistoryError`. The other cases include a store that opened but could not be read whole, and nothing there proves that these operations refuse. That case is the risky one: the store object exists, so a write could quietly land on top of data we never loaded.

I'll lift the `failure == 0` gate so the same assertions run for every failure row. I'll also add `saveManualReserve(ReserveMonth(now), "100")`, which must return false, since the reserve is another store-backed write. That needs the `core/tax/reserve_month.h` include. To prove that nothing was written, I'll take a snapshot of `store->current()` before the operations when a store exists, and compare it afterwards. When there is no store, the snapshot is `std::nullopt` and the comparison is skipped. I'd rather compare the whole stored history than check a few fields, because any partial write should show up.

The test therefore pins down two things for every failure kind. Each operation fails, all but the manual reserve with their expected sentence or exception, and an existing store is unchanged afterwards. If the partly read case does not refuse today, the service's guards need a look so they treat "opened but unreadable" the same as "not opened".